This benchmark for the panel database writer carries its own copy of a median helper. It also sets the offscreen Qt platform with a one-line inline expression. Other benchmark programs probably need the same two things, and separate copies of small helpers drift apart over time. The benchmark should use shared benchmark support for the median and for the platform default. Its output and behaviour must not change: the offscreen platform is used unless QT_QPA_PLATFORM is already set, and the reported figures keep the same format.

Today the file defines a `median` function in its anonymous namespace. It sorts a copy of the list and returns the middle value, or the mean of the two middle values when the count is even. Both timing report lines call it: one for write times and one for read times. At the top of `main`, an inline `qputenv` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, and otherwise writes back the value that is already there. Neither piece is specific to this writer benchmark, so I'm moving both behind a shared `benchsupport.h`. The calls become `BenchSupport::median` and `BenchSupport::useOffscreenUnlessSet`. I prefer one shared header over letting each benchmark keep its own copy, because the copies would drift.

The shared median needs the same semantics: it takes its input by value and averages the two middle values for an even count. It still needs a look for an empty list, since the local version would index out of range there. The callers presumably always pass at least one timing. The platform helper must still respect an explicit `QT_QPA_PLATFORM`, and it must run before `QApplication` is constructed. The build for this target has to pick up the new support source or header, and `<algorithm>` may no longer be needed here. A small test should check the median on odd, even and unsorted input, and check that a preset platform variable is left alone.